The day and month editor grids are built as bare fixed-size grids, with 5 columns for the day editor and 3 for the month editor. The editing rules that fill and read them live as a long list of handler methods on the main form. The editors should show and edit rows owned by the schedule editing logic, the same way the document grids show the documents' rows. That keeps the form thin and makes the editing rules testable without the window.

Right now the panel builders create EditDayGrid and EditMonthGrid with the editor kind and literal dimensions, 5×1 and 3×1. So each editor owns its own cells, and the form's methods such as EditDayGridEnter, EditMonthGridSetEditText and DayGridSelectCell push text into those cells and pull it back out. The document grids already take a pointer to rows from daySchedule() and monthCalendar(). I'm moving the editing rules into a ScheduleEditing object that the constructor creates alongside the two DocumentFiles objects. It makes sense for it to own the editor rows too. Then the editors get built from scheduleEditing().dayEditor() and monthEditor(), the same way the document grids are built.

This depends on scheduleEditing_ existing before buildLayout runs. The constructor creates it just before that call. The header has to declare scheduleEditing() and drop the old handler declarations. FormCreate has to call showDayRow and showCalendarDay where it used to call DayGridSelectCell. The editor column counts now come from the editor models, so a test should pin down that the day editor still has five columns, the month editor still has three, and both have a single row. It should also check that selecting a document row fills the matching editor.